The column index goes stale more often than it needs to, so columns get rescanned again and again on a hot path. When a column's last open or unperformed unit is taken, the index gives up instead of recording that none are left. A task reset, which makes every unit in a column open and unperformed again, also forces a full rescan. The index should stay correct without a rescan in these cases, and it should stay correct when a unit that is already closed or performed is reported again.

Today CloseUnit and MarkPerformed set the unit's flag, and while the column's Scan is fresh they try a cheap update. If the unit taken was firstOpen (or firstUnperformed) and the next cycle still matches, the run start moves forward by one. In every other case the Scan is marked not fresh. Scan keeps only openCount, not a count of unperformed units. So when the last open unit of a column is closed, the index goes stale even though the answer is simply "none", which Rescan reports as task_.Cycles. ResetTaskUnits calls MarkStale after reopening every unit, so the next query rescans a column whose state is trivial.

I'll add unperformedCount to Scan and fill it in Rescan. When a count reaches zero, the first-index becomes task_.Cycles and the Scan stays fresh. Every other case, such as the one that leaves an earlier run, still needs a rescan. Both update paths must return early if the unit already has the target state. Otherwise openCount is decremented twice, and with the new zero shortcut a wrong count could yield a wrong answer instead of just a rescan.

I'll also add a reset method that sets both counts to the number of cycles and both firsts to 0, since after a reset the whole column is one run. When task_.Cycles is 0 or less, the firsts fall back to task_.Cycles, matching Rescan. Out-of-range columns are ignored, as MarkStale does. ResetTaskUnits switches from MarkStale to it. These calls run for every unit, so I'll define the two update methods inline in the header. The randomized agreement test should sometimes reset a column, and should drive columns until they have no open or unperformed units left, comparing against a fresh scan after each step.